The Python MatchConfig binding needs to follow the C++ MatchConfig default for angle_half_range_steps. That default moves from 1 to 2, so the refinement search covers a wider angle neighbourhood around each candidate. Python users who rely on defaults should get the same behaviour as C++ users, and the signature text shown in help() should state the new value.

The C++ MatchConfig struct is changing its angle_half_range_steps default from 1 to 2. Its test, DefaultsMatchTheDocumentedValues, now expects 2u. This binding duplicates that default in two places. One is the py::arg default in register_match_config. The other is the kMatchConfigParams string that init_doc turns into the constructor signature. If I leave the binding alone, a Python MatchConfig() silently keeps 1 while C++ gets 2. The docstring would also keep advertising the old value.

I could try to pull the default from a default-constructed MatchConfig so that the values can't drift apart. But the hand-written signature string would still need editing. Every other argument here is also written out literally, so the simplest consistent fix is to update both literals to 2. The other defaults stay as they are. A Python-side test should check that MatchConfig().angle_half_range_steps equals 2, and probably that the docstring contains "angle_half_range_steps=2". That depends on the property being exposed, which I still need to check in the rest of the binding.